The trailing comments in the record structs are misaligned. In DiscRecord, the comments on `number` and `extra` sit one column left of the one on `title`. In AlbumRecord, the comment on `cover` is padded out far past what its neighbours need. Both should follow the project's single formatting style so that re-running the formatter produces no churn.

In DiscRecord, `std::optional<QString> title;` is the longest declaration, and its comment sits one column further right than the comments on `Json number;` and `Json extra;`. The three comments in that block therefore do not line up. In AlbumRecord, `QString cover;` carries extra spaces before its comment. Its neighbour `album_id` uses a single space and `title` is padded to line up with it, and `cover` is probably separated from them by the `Json album_id_raw;` line, which has no comment. That would make it its own alignment group, so the padding does not match what the formatter produces for it. This is whitespace only. No field, type or comment wording changes.

I follow what the formatter would emit rather than hand-aligning. I pad `number` and `extra` out to match `title`, and I reduce `cover` to a single space. The same pass probably touches headers and tests elsewhere, and each of those needs its own look. No behaviour changes, so there is nothing for a test to pin down beyond a clean formatter check.